The crash and fault sweep for the storage tool only reruns the same road once after a disturbed run. An operator does more than that: after a conversion is interrupted, they convert again and then repair the databases. The sweep never exercises that sequence. It also misses a day database that ends up holding a row twice. It does not look at the recorder's original databases or at files a run leaves between the live database and its backup. The sweep should follow what an operator actually does, and it should catch duplicated rows and lost originals.

Today each Road carries one set of flags. The sweep runs the road disturbed, checks the storage, then runs the same flags once more and compares the result with an undisturbed run of those flags. For a conversion that means a single "convert again". The recovery an operator would actually perform, a conversion followed by a database-only repair with -o, is never tested. I want each road to list the runs the operator makes next. I'll call this reruns. Convert gets an empty-flag run followed by -o, dbonly gets -o, and revert gets -r. The reference must be built the same way. Otherwise I would be comparing a multi-step recovery against a single clean run, and any difference would mean nothing. So SetUp runs the road, then every rerun, and only then takes the snapshot.

RowSet is a std::set, so a row written twice collapses into one entry and no check can see it. A database repair or a resumed conversion that reinserts rows is exactly the failure I'm worried about. I'll switch RowSet to a multiset. Then, both after the fault and after the reruns, I'll flag any database whose distinct rows are fewer than its row count. I could have relied on comparing with the reference, but that comparison only runs for .db and .db.old and only for names the reference has. An explicit duplicate check works for every database file found, including ones the reference never has. After the reruns it sits behind the keepsDatabases return, so for revert it only applies after the fault.

IsDayDatabase only recognises .db and .db.old. If the tool now swaps databases through intermediate names, a stray .db.new or .db.swap left by a kill would be counted as an ordinary file and not checked as a database. I'm assuming .db.prev for the tool's backup and .db.new and .db.swap for files in transit, based on what the repair probably writes. That needs a look against the tool itself. I'll widen the suffix list so all of these are inspected as day databases.

Whether a .db.prev exists after the reruns depends on where the earlier run was stopped. If the kill came before the backup was taken, there may be none. Requiring the exact set of database files to match the reference would therefore fail for no good reason. DatabaseFiles will drop .db.prev names from the comparison. Everything else must still match, so a leftover .db.new or .db.swap shows up as a difference. The row comparison is currently limited to .db. I'll extend it to .db.old as well, because that is the recorder's original database and losing or altering its rows is just as serious. .db.prev stays out of the row comparison for the same path-dependent reason.

The existing check that every earlier day database is still held somewhere after the fault stays as it is. The new suffixes mean a copy in a backup or transit file now counts as being held. That check already covers the "original is never lost" promise in the header comment, which I'll update to describe the operator's sequence and the stronger checks.

A test run of the sweep should pin down several things. After the reruns, each road's databases match a reference produced by the same sequence. No database at any kill, ENOSPC or EIO point holds a duplicate row. The .db.old rows survive unchanged. No transit file is left behind once the reruns finish.